The waist-up companion scene looks up its character reaction by kind, emotion and reaction ID every time it needs one. That happens in the pose it computes 24 times a second, in its accessible name, in its next-change timing, in its picture, and again while painting. The same lookup keeps running over a curated list for a visit whose reaction never changes. Resolve the reaction once when the visit is chosen and carry it on the choice, so every frame uses that same reaction. The scene's pose, timing, bubbles and accessible text should stay the same.

Right now `MidBodyScene::Choice` holds `kind`, `emotion` and `reactionID`. Every consumer calls `CharacterReaction::resolve(kind, emotion, reactionID)` on its own. `MidBodyScene::pose` resolves it and then hands the resolved reaction's kind, emotion and id to `CompanionSceneMotion::pose`, and `accessibleName` resolves it again. In `MidBodyCompanion`, the methods `nextChange`, `pictureAt` and `paintEvent` each resolve it just to check whether the id is "fun-bubbles". `nextChange` also passes the raw fields on to `CompanionSceneMotion::nextChange`, which probably resolves once more. So one animation tick can walk the reaction list several times. The benchmark comment says "fun-holi" sits near the end of that list, which makes it the slow case.

My fix is to have the choice carry a `const CharacterReaction *reaction`. Everything here then reads `*choice.reaction` or `choice.reaction->id`, `->title` and `->detail`. `CompanionSceneMotion::pose` and `nextChange` should take a reaction reference instead of kind, emotion and id. The other route would be to cache the resolved reaction inside `MidBodyCompanion`. I'd rather not: `MidBodyScene::pose` and `accessibleName` are free functions that work on a bare `Choice`, so a widget-side cache wouldn't help them. Carrying the resolved reaction on the choice gives one source of truth. `resolve` returns a reference, which suggests it always gives back some reaction, with a fallback for unknown ids. Storing its address should therefore be safe, as long as the reactions it returns live for the whole program. I still need to confirm that. The pointer is never checked for null here, so every producer of a `Choice` has to set it. A default-constructed `Choice` now holds an unset pointer, which it didn't before. Everywhere that fills in a choice needs updating; I still need to find where delivered visits build it.

Other callers of the motion API need the new signature too. The sheet-request enumeration in the tests can resolve inline for each kind, emotion and id. The pose benchmark should resolve once outside its loop, the way a delivered visit does. The scene tests should build choices with `&CharacterReaction::resolve(...)`. For a water choice that means passing no kind and `Emotion::caring`. The focus case uses `KelvoMessage::focus` with `Emotion::approving`, and the missing-sheet case uses an unknown id.

The tests should show that behaviour is unchanged. The water accessible name should still read "Kelvo, waist up, Water reminder, A coconut offered just for you". A focus choice should still give the `KelvoUnified-focus` sheet, and the waiting text should still apply. A choice with an unknown reaction id should still paint nothing. Repaint timing should still depend only on picture changes, with fun-bubbles probably still redrawing at the scene's frame rate when animated.